Local variables in the BigUnsigned tests still use camelCase names such as randomValue, expectedQuotient and expectedRemainder. The rest of the code being tidied alongside it uses snake_case for locals and parameters. The mixed style makes the code harder to read and review. I want the local names in this test brought into line with the snake_case convention. Test behaviour, the seed and the assertions must stay exactly as they are, and nothing else may change.

The long-division test builds random multi-block values with a lambda. It makes a divisor, an expected quotient and an expected remainder, and reduces the remainder below the divisor with divideWithRemainder. It then forms the dividend by multiplication plus addition and checks that division recovers both parts. It also checks the operator/ result. The logic is fine. The only problem is that its locals are camelCase. In the same sweep the project is renaming locals elsewhere, for example blockEnd becomes block_end, carryOut becomes carry_out, and KSubsetList's members become cursor_valid_ and so on. This test should follow.

I'll rename the lambda to random_value and the two expectations to expected_quotient and expected_remainder. Every use has to be updated as well: the assertions, the Multiply call, and the comparison against the divisor. Names that are already lowercase single words (divisor, ignored, dividend, remainder, quotient, round) stay as they are. I leave member functions like divideWithRemainder alone, because they belong to the class's interface. Renaming them would spread far beyond a test file, so that is a separate decision.

There are no edge cases in behaviour here. The rng seed of 99, the 300 rounds and the block-count ranges must stay exactly the same, so that the same values are exercised. What matters is that no stray old name is left, which the compiler will catch. The test itself already pins down the behaviour: quotient and remainder blocks must equal the expected ones every round. After the rename it should simply pass unchanged.